When the only output device is unplugged, the sound server still answers, but it offers only its dummy sink. System processing keeps trying and counting stalls until it gives up with an error. It should instead wait quietly, with the choice still on, and resume by itself once a real output device appears.

Right now a failure goes through engineFailed or reconnectionFailed into countStall. Once the count runs out, countStall gives up and calls awaitServerIfGone, which only helps when the server does not answer at all. With a device unplugged the server still answers. What it offers is its dummy sink, which disappears as soon as our sink is made, so the next stop is certain. The watchdog then counts stalls for a cause that retries cannot fix. startFailed has the same gap.

I plan to add awaitOutputDevice, declared next to awaitServerIfGone. It rereads the device list, and when the server answered with no device it sets the existing awaitingServer_ flag, cancels the pending restart and stops. I am reusing the flag rather than adding a second one, because readOutputDevices already resumes with fresh counts when the flag is set and the list answers. I will widen its comment and the note text to cover a missing device. The check goes before counting in every failure path, and returns false in preview or after shutdown. A test should show that losing the last device counts nothing and creates no sink of ours, and that plugging a device back in resumes processing with the retry counts cleared.